In the Slup2odc dialog, pressing Return or Enter does not trigger the calculation, though Return confirms in other dialogs such as GM8InStal. Users expect the key to compute, just as Escape already goes back. It should do nothing once the dialog is closed.

Slup2odc already overrides reject() so that Escape and the window close run cmdWroc_Click(), guarded by zamkniety_. Return has no matching route. It falls through to the default QDialog handling, which probably hits a default button or does nothing useful. The "compute" action is cmdOblicz_mi_Click(), and Return should map to it, the same way GM8InStal is getting Return mapped to cmdOK_Click().

I'll override keyPressEvent and declare it in the header next to reject(), with a comment. It should react only to Key_Return or Key_Enter with no modifiers, so that Shift+Return and similar keys keep their normal behaviour. It also skips when zamkniety_ is set, like reject() does. Every other key goes on to QDialog::keyPressEvent. I still need to check whether the focused line edits take Return before the dialog sees it. A test should check that plain Return computes once, that a modified Return does not, and that nothing happens after the dialog is closed.